The page preview widget only knows a page's width, length, zoom and resolution. It has no notion of whether the page should go to the printer portrait or landscape. Users printing wide layouts need to pick landscape feeding without the page's measured width and length being swapped or altered.

Right now the widget holds seven page values in m_values, plus m_zoom (default 100) and m_ppi (default 96). It has nothing about printing direction, so anything that builds a QPageLayout for the printer can only assume portrait. I could express landscape by swapping the stored width and length, but that would change what the preview draws and what the user entered. I'd rather keep orientation as a separate property of type QPageLayout::Orientation that defaults to Portrait. Then existing behaviour stays the same, and the printing code can pass the value straight to QPageLayout. The comment on the accessor will say plainly that width and length are left untouched.

The setter only stores the value. It doesn't repaint, because the preview geometry doesn't depend on it. Other code probably still has to change: the UI control that picks the orientation, and the place where the printer layout is built. Any save or restore of settings probably needs to carry the value too. A test should check that the default is Portrait, and that setting Landscape round-trips through the getter while the width and length values stay the same.